Two tools that drive the main window, the soak driver and the window-shot tool, each carry their own copy of the helper that finds a named child widget and the helper that clicks a named push button. Keep one shared copy that both use, so a fix or change to control lookup happens in only one place.

Right now the soak driver has a private child template in its anonymous namespace. It calls findChild on the window, and returns nullptr when the window is null. It also has a click function that looks up a QPushButton by name and clicks it if one is found. The window-shot file holds the same two functions, character for character. That duplication is why the code needs a change: any difference in how names are looked up would have to be kept in step by hand.

I plan to move both helpers into a shared ControlLookup namespace with its own header. Each tool includes that header and pulls the helpers in with using-declarations, so the existing call sites keep working with no edits. The QPushButton include goes away from both tools because only the shared code needs it. QLineEdit and QSlider stay, probably because the files still use them directly. The shared version must keep the behaviour exactly. A null window gives nullptr, and a missing button is silently ignored. A small test should check those two cases, plus a successful lookup by object name.